The command-line entry point still builds the window itself. It creates the widget application and runs the window's program from the shell code, so every headless command and every command test links against Qt Widgets. The entry point also waits on the process-wide distribution::waitForCheckpoints queue when it exits, which ties all commands and tests to global checkpoint state. I want the window to live in its own library and be started from outside the shell. I want the shell to run the headless commands with only a core application, and I want each piece of work that leaves checkpoints behind to wait for them itself.

runKavelo parses the arguments and handles help and usage errors. It then builds a CommandContext. With no command and no headless flag, it creates a QApplication, enters the home folder without creating it, and calls runWindow. In every other case it creates a QCoreApplication. Both paths hold a CheckpointsBeforeExit guard whose destructor calls distribution::waitForCheckpoints. enterHome sits in the anonymous namespace. Because of this, the shell needs QApplication and the checkpoint module only to start the window and to drain a global queue.

I will give runKavelo a window-program callback. After help and usage handling, the no-command, non-headless case returns window(argc, argv, parsed.home) before any context or core application exists. The window side then owns its QApplication, its home folder and its exit. To let it reuse the same folder logic, I will move enterHome out of the anonymous namespace and declare it in Commands.h next to the commands. runWindow drops out of that list.

I am dropping the exit guard rather than moving it, because checkpoints are becoming per-owner. The update command makes its own CheckpointWorker, sets it on the UpdateContext, and waits for it before returning. The benchmark does the same. Updates with no worker checkpoint as they end, so the test helpers in ProgramFolder's destructor and in restoreDatabase no longer need to drain anything.

An #ifdef around QApplication would keep the Widgets dependency in the build graph, so I am not taking that route. Edge cases: init still creates the folder only on the command path. A home-folder failure on the window path is now the callback's job to report, probably with kExitUsage. Tests should check three things: the no-command, non-headless call reaches the callback with the requested home, a command or --headless never does, and an update's data is fully in the database file when the command returns.